The probe dialog used by the platform tests still carries a left-aligned and a right-aligned static text control that no test seems to need. I want the fixture trimmed to the controls the remaining dialog tests actually use, so it stays small and does not suggest untested coverage.

The kItems template currently builds a group box, a flat button, an auto-checkbox, two text statics ("Left text" under IDC_PROBE_LEFT and "Right" under IDC_PROBE_RIGHT), a bitmap static for IDC_PROBE_PICTURE and a read-only edit. The two text statics were probably there for checks that are going away along with other pruned tests, such as the nested modal owner test. I could keep them in case alignment tests come back later. But an unused control in a shared fixture still has to be created every time and read past by whoever maintains it, so I'd rather drop both entries. Any future test can add its own control.

I still need to check whether IDC_PROBE_LEFT and IDC_PROBE_RIGHT are defined or referenced elsewhere, for example in the probe dialog header or its handlers, and remove them if nothing else uses them. The template's item count probably comes from the array, but that also needs a look. The tests should show that the dialog still builds, that GetDlgItem finds the edit and the other remaining controls, and that the picture static still gets IDB_PROBE.